The `circle` helper lambda in `Pad::paint` sits on one long line that runs past the project's line-length limit. It stands out from the rest of the code, which is being brought to one consistent formatting style. It should be reflowed to match that style, with no change to how the pad is drawn.

In `Pad::paint`, the `circle` lambda captures `c` and returns a square `juce::Rectangle<float>` of side `2.0f * radius`, centred on `c`. It is then used to draw the rim and ring ellipses. All of it sits on a single line that overruns the column limit. The other formatting in the project is also being normalised: braces go on the same line, short functions collapse onto one line, and comment spacing is made uniform. So this line has to wrap the way the formatter would wrap it.

The lambda body is too long to fit on one line, so I will break it into a multi-line body. The capture, the parameter, the arithmetic and `withCentre(c)` all stay exactly the same. This is a whitespace-only change, so the drawn output cannot change. The one check worth doing is that the build still compiles. Any render or snapshot tests of the pad should probably still pass unchanged.